Olympus maker notes from later cameras decode as garbage. These notes begin with "OLYMPUS\0", then a byte-order mark and a version. Their directory starts further in than in the older "OLYMP\0" layout, and their value offsets count from the start of the note rather than from the TIFF data. Today every Olympus note is read the older way, so tags such as compression setting and picture info come out wrong or are missing. Both layouts should decode correctly, in either byte order, with output for older notes unchanged.

Right now the kMakerOlympus case in makernote_decode checks that the note starts with "OLYMP" and then calls walk_after_header. It tells that helper the directory sits 8 bytes in and uses tiff.big_endian. That is correct for the older "OLYMP\0" plus version header. Later notes have a different header: "OLYMPUS\0", then "II" or "MM", then a version, with the directory 12 bytes in and offsets relative to the note itself. Reading those with the older rules starts at the wrong place and resolves offsets against the wrong base, which produces nonsense.

I'll move Olympus handling into its own function, olympus, next to casio and fujifilm. It detects the later header by four conditions: note_size is at least 14, the note starts with "OLYMPUS", byte 7 is zero, and bytes 8–9 are "II" or "MM". When all of these hold, I build an ExifBlock view over just the note bytes, take big-endian from the mark, and run exif_walk_table_ifd at offset 12 with makernote_olympus_table. Offsets then resolve inside the note, and the note's own byte order wins over the TIFF's. Anything else that starts with "OLYMP" keeps the existing walk_after_header path exactly. The checks for byte 7 and the byte-order mark stop a stray "OLYMPUS" string with a different layout from being treated as self-relative.

The test should build a note whose byte order is opposite to the enclosing TIFF, for both choices. The note should hold a short tag 0x201 and an ASCII tag 0x208 longer than four bytes, so the value has to be found through an offset. The test then checks that it decodes to "Compression setting" HQ and the 51-character picture info. That confirms both the self-relative base and the note's own endianness.